The raw-device table code keeps its own private rules for two things: how the size and offset columns are read, including the "b" suffix that means "blocks of this device's block size", and how a device's name is compared with a file name. These copies can drift from the rules the rest of the program uses for sizes and path matching. That makes a raw-device entry behave differently from the same text given elsewhere. Sizes and paths in the raw-device file should follow the same rules as everywhere else.

Today ReadQelRawFile reads each entry's block size with getsize(blk, 1). It reads size and offset through a local raw_size. That helper runs strtoll with base 0 and, if the number is followed by 'b' or 'B', multiplies it by the entry's BlkSize. Any other text falls back to getsize(text, 1). GetSpecifiedRawDevice, when it does not match by inode, calls a local same_path. That copies both names into 1025-byte buffers, runs path_normalize on each with info.match_level, and compares them with strcmp. Both helpers re-implement what a shared size parser and a shared path matcher should do. The fixed buffers also mean very long names are truncated before they are compared.

I want to drop both local helpers and call shared ones instead. Size and offset go through getsize_with_blksize(text, 1, r->BlkSize), so the block suffix is handled wherever sizes are parsed. The name check becomes path_match(name, fname, info.match_level). I keep the inode branch and the order of the checks. BlkSize has to be parsed before size and offset, as it is now. I still need to check that getsize_with_blksize treats 'b' and 'B' the way raw_size did. That includes the base-0 parse, where a hex number such as "0x1b" ends in a hex digit rather than a suffix. I also need to check that path_match normalizes both sides at the given level as same_path did.

Tests should pin down the table reading. A plain size, a size with 'b' and 'B' scaled by the entry's block size, and an offset given in blocks should each come out right. A name that differs from the file name only in ways the match level ignores should still be found.